After an EPG event change cuts and names the next track, the naming gets reset as stale once the poll counter reaches seven, even though the event is new. The title is wiped mid-track. A stale reset should only happen when the event truly has not changed since the previous cycle's check.

In PollEpg, when e.pollCount reaches 7, staleReset runs if m_prevPollEventStart equals m_eventStart, the start is positive and the engine is in a track. But m_prevPollEventStart is overwritten on every poll in that block. At poll seven it therefore holds the start from the immediately preceding poll, not the previous seventh poll. Any event that stays put for a few polls looks "unchanged", including the one that just caused the cut. That is why the freshly named track gets reset.

My fix is to compute the stale condition at poll seven and update m_prevPollEventStart only there, before deciding whether to call staleReset. Now the comparison spans one seventh poll to the next, with a cut in between. The other conditions stay the same, m_eventStart > 0 and e.inTrack(). A test should follow newEventCutsAndNamesNextTrack through a full cycle past pollCount 7. It should check that staleResets stays 0, the title remains "Regen", the engine is still in a track and there are no errors.